Row locks on the DBF tables are taken and released by hand at every write site. If an early return or a throw happens between the lock and the unlock, the row stays locked, and other users and later logins cannot write it. The lock should be released automatically when the write site exits, however it exits.

In BACKUPOK the code goes to the top of UBA00. It appends a row if the table is empty, otherwise it locks the first row. It then stamps UBA_Data with today's date, commits, and calls uba->unlock() by hand. The same pattern repeats across the codebase: C00 switches, permission deletes, password rehash, log rows, label margins, product includes. Each one depends on reaching unlock on every path, and a throw from setFieldDate or commit would leave the row held. I am moving all of these to the scoped RowLock in platform/dbf/row_lock.h. It has an appended() form for the append-then-hold case and held() to report success. Keeping the same eof() choice between append and lock keeps the emptied-table behaviour.

I still call row.unlock() explicitly before core::engine().close("UBA") so that the row is released before the table closes, not afterwards when the object is destroyed. That means unlock must be safe to call twice, and the destructor must not touch a closed work area. A test should check that the row is free after a normal write and after a throw. It should also check that an empty UBA00 gets a dated row and that a failed lock still returns through the existing report path.